For RM documents with the RETAIL module active, the printed rows should also list supplies still pending from the order. Those rows need the same supply detail columns (serials, discount, taxes, control, base unit) as the regular supply rows, so the output stays consistent.

Right now `FilasInsumos` builds Columna9 through Columna15 inline for each supply row. Those are the cleaned serial number, `PorcDto`, `Impuestos`, `ControladoPor` converted through `TextoAImporte`, `CantidadUD`, `IdUnidadBase` and `Equiv_UDBase`. After them it appends `CANTIDAD_ORIGEN` and, for madereras, COLUMNA16 onward. I'm adding a new section, `FilasPendientesPedido`, which `secciones` calls after the insumos when the document type is RM and RETAIL is active. It needs that same column block. Copying the block would let the two row kinds drift apart, so I'll move it into `AgregaColumnasInsumo(rs)`, declared in this header next to the other row builders.

One detail matters. The inline code used a local `nroSerie`, while the helper reads `Nro_Serie` straight from the recordset. I still need to check that `nroSerie` wasn't modified earlier in the loop, or Columna9 will change. A test should confirm that the insumo rows produce the same Columna9–15 values as before, and that the pending rows appear only for RM with RETAIL.